On a GDI target, GdiTextGroesse reports text width rounded to the nearest whole pixel along the run. The drawn advances only add up to the truncated width, so right-aligned text misses its anchor point. The reported width should match what is actually drawn, so that aligned text ends exactly on its point.

Right now GdiTextGroesse takes the model width from SchriftTextBreite. When the target is a readable, non-single-glyph DC, it scales that width by gdiLaufSkala, rounds to the nearest pixel and divides back. Whenever the fractional pixel part is half or more, rounding goes up, and the reported width becomes a pixel wider than the sum of the drawn advances. Those advances add up to the whole pixels cut off along the run. Callers that right-align by subtracting this width then place the text one pixel off. The fix is to truncate instead of rounding, so the reported width is exactly the cut width. I also update the comments here and in the header to say "cut" rather than "rounded".

The unscaled path, taken when einzeln is set, the font is not readable, or there is no DC, keeps returning the plain model width. With truncation, the gap from the model can now approach a full pixel instead of half a pixel. So ScreenWidthIsTheModelsWidth needs its tolerance in pixels widened from 0.5 to 1.0. A test should also pin down that right-aligned text's drawn ink ends at the anchor.